When an entry holds a huge text, such as a name or colour value millions of characters long, selecting it freezes the window for seconds while the detail panel lays out the whole string. The panel should show only the start of each such text and mark the cut. The stored entry and what the copy commands put on the clipboard must stay complete.

At present detailText joins entry.name, category, palette and the three colour strings into six lines separated by "\r\n". It joins them whole, so every selection hands the panel control the full text, however long. No panel line needs more than a few hundred characters, so I will cap each text at a fixed length in the header (1000) and append "…" when a text is longer. I will apply the cap per field, inside detailText, and not to the joined result. That way the labels, the line breaks and the closing ")" after each RGB value always stay visible.

When the text is cut and its last kept unit is a high surrogate, I drop that unit too, so no half pair is shown. Texts at or below the limit come back unchanged. The entry itself stays whole, because only the displayed string is cut. The list view probably needs the same cap for its cells, with its own limit. A test should select an entry with a multi-million-character name and colour. It should check the exact panel text and the shortened list cells, and confirm that the selected entry and the copied RGB text are still whole.